The port-removal path in Discovery is harder to follow than it should be. One helper reports success even though it can never fail, and it releases a record by hand that would be released anyway. The code should be simpler, with removal behaving exactly as before.

Today removeRecordAt takes the record out of m_ex->ports() into a std::unique_ptr, logs the disconnect with the serial and port name, calls rec.reset() and returns true on every path. processRemovals assigns that result to removed, which suggests a failure case that does not exist. I make the helper return void and have the caller set removed = true right after the call. That keeps the loop's break and the flag's meaning unchanged. I also drop the explicit reset, because the unique_ptr frees the record at the end of the function anyway.

The declaration in the header changes to match. Destroying a TComConnect runs its destructor, which closes the port and calls deleteLater. That keeps teardown deferred even when a removal starts from one of the port's own signals. A test should check that a lost port leaves the list, gets exactly one log entry, and that other ports with different names stay in place.